The minimum-wetting-rate calculation takes loose scalars for gas velocity and liquid density, viscosity and surface tension. It reads the packing from the case record, not from the point being evaluated. When a design routine tries several cross-sections, it has to write trial areas into the shared case and then restore them. Callers want to evaluate wetting at any operating point they build, including its packing and gas velocity, without mutating the case.

Today CalcularMojadoMinimo takes the gas velocity, the flooding velocity, rhoL, muL and sigmaL as separate arguments. The dispatcher works out uG itself as QG divided by the case's AreaTransversal. LeerEmpaque looks up the packing through the environment alone, so the result depends on whatever the case record holds at that moment. The sibling correlations are moving to a common operating-point description: CalcularCarga already takes one, and the test column builds one with Punto. I want wetting to match, so the dispatcher table can assign the functions directly instead of wrapping each in a lambda.

So the signature becomes entorno, the PuntoOperacion, uFl and the index. uFl stays separate because it comes from the flooding calculation and does not belong to the point. The packing comes from *punto.empaque, which assumes the pointer is always set, as PuntoDeOperacion and Punto probably both do. The failure contract stays as documented: −1 for missing area or an out-of-range gas load, 0 for an index without an entry. A test should build two points with different areas and check that uG changes the result, with nothing written into the case.